When a simulated scanner has both a flatbed and an ADF, there is no way to pick a different simulated model for each unit through the environment. The one SIMSCAN_MODEL variable applies to both. Users need to set the model for each unit separately so mixed setups can be tested, with SIMSCAN_MODEL still working as the shared fallback.

Today CSimConfig::Load resets itself, sets m_blDuplex from IsFlatbed(), and takes the model from the task's "simmodel" child. If that is empty, it reads SIMSCAN_MODEL. If that is also unset or empty, it uses the first entry of s_asimmodel. The flatbed and the ADF therefore always end up with the same environment-chosen model. Load already knows which unit it is configuring through IsFlatbed(), so I can choose a unit-specific variable, SIMSCAN_FLATBED_MODEL or SIMSCAN_ADF_MODEL, and fall back to SIMSCAN_MODEL only when that one is null or empty.

I could have parsed a single variable holding both names, but separate variables are simpler and leave existing SIMSCAN_MODEL users unaffected. The order of precedence should stay the task's simmodel first, then the unit variable, then the generic variable, then s_asimmodel[0]. An empty unit variable has to count as unset. Tests should cover each step of that chain for both units. Any documentation that lists the environment variables probably needs the two new names added.